When a front accepts the TCP connection and then closes it without sending anything, the connector treats this as an ordinary disconnect and starts over right away. This happens with a front in maintenance or a balancer that has no backend. The result is a tight storm of reconnect attempts. Such a front should be treated like one that refuses: wait the usual retry pause, then move on to the next front.

Today OnConnectionClosed clears Current, notifies the session and, unless stopping, calls StartOver with ResolveFailure::RetryLater. StartOver resets Next to the start of the rotation and attempts again immediately. The RetryLater argument only governs what happens if resolving fails. A connection that is accepted and then closed at once never goes through the refused path, so there is no pause. The rotation restarts, and if the first front is the bad one, it hammers that same front.

The fix is to tell apart a connection that carried data from one that stayed silent. The TCP layer can set a Received flag when a read succeeds, and the connection can expose it as HasReceived. I need to read that flag before OnDisconnected, because the session may tear things down. If data came in, I keep the old StartOver behaviour. If not, I call RetryLater, which is the same path a refusing front takes, probably pausing and advancing Next. I pass it a fresh connection because a closed one can't be reopened, so I pull out a NewConnection helper and have StartOver use it too. A test should show a silent accept-and-close waiting before it tries the next front, while a close after data still restarts at once.